When an archive is refused, the message is too vague to act on. Today the user sees "the file is too short to be an archive", "the archive cannot be read" or "neither an archive nor a sprite container". These do not separate an empty download, a file of another kind, or an archive or sprite file cut short. A failed open shows only the stream's bare error.

Each refusal should say which case it met: empty, no known magic, cut short (naming archive or sprite file and the byte), an index too long or cut short (with counts), or a failed read with the system's reason.

Parse first checks the size against kVroHeaderSize, then reads the first bytes and tests them for the archive magic or for sprite magic through MatchImgMagic. Any file below the header size is refused as "too short to be an archive", whatever it contains, so an empty file, a stray short text file and a truncated archive all get the same words. Read failures say only "cannot be read" and drop whatever the stream knows. ParseIndex hardcodes "5000 entries or more" without saying what the index actually claimed, and "shorter than its index" gives no numbers. Open hands the stream's LastError straight to Fail, without the phrasing the rest of the project uses for file problems.

The root issue is that the size check runs before the content check. I want to reverse that. First, treat size zero on its own as "the file is empty". Then read up to sizeof head bytes into a zeroed buffer, capped at the file's size. For the archive test, compare only as many magic bytes as were read. The sprite test stays on the full padded buffer. If neither matches, the file "begins with no known magic". Only after that does a short size matter, and then the message can say "archive" or "sprite file" and give the byte where it stops. I could keep the size check first and add a peek inside it, but then the magic logic would exist twice. Deciding the kind once, up front, keeps a single path.

For read failures I'll add a private helper, ReadFailure, that builds "<what> cannot be read" and appends the stream's own reason when the source is a KaBaseFileStream with a non-empty LastError. It passes that reason through ReasonOfTheFile with path_. The dynamic_cast matters because the source is a generic stream and other kinds may carry no error text. Both read sites in ParseIndex and the one in Parse can use it. Open should wrap its error in ReasonOfTheFile too, so that a missing file and a folder come out in the same "it …" form. The index messages should go through fmt::format, which needs the TextFormat include. The limit message should print the claimed n and kVroEntryLimit - 1, and the cut-short message should print the source size, n and indexEnd.

Edge cases need care. A file of a few bytes that matches only a prefix of the magic counts as an archive cut short. That is intended, since a truncated download is the likelier story. A one-byte file whose byte happens to match will read the same way, which seems acceptable. A file exactly as long as the sprite magic but shorter than the header should come out as a sprite file cut short, so MatchImgMagic must succeed on the zero-padded buffer. A test should confirm that rather than me assuming it. The existing cleanup on a failed ParseIndex, ClearSubFiles and flags_ reset to 0, stays as it is.

The header comment on Parse should list the reasons it can now give, so that callers know what LastError may hold.

A test should loop over crafted files and check the start of LastError for each: an empty file, a PDF-like file, the first 9 bytes of the archive magic, a bare sprite magic, an index of 3 entries with only 300 bytes after the count (expecting byte 320 and 812 bytes needed), and a count of 5000. It should also pin Open's wording for a missing path and for a folder.